The file check accepts an Ogg Vorbis file after looking only at the first bytes of its identification header. A file whose page checksums are wrong, or whose comment or setup header is damaged or cut short, passes the check and only fails later in the mixer's decoder, with no useful message. The check should read the Vorbis headers the way the mixer's decoder will. It should refuse damaged pages and broken headers up front, and say which page or header is at fault, so bad files are caught when they are checked rather than when they are played.

Today `read_ogg` reads the 27-byte header of the first page and its lacing table, and adds up the first packet's length. If the packet starts with "\x01vorbis", it reads 30 bytes of it and takes the channel count from byte 11 and the rate from bytes 12–15. Then it sets `known` so that `check_file` runs `check_spec` on that info. It never verifies the page checksum. It never looks past the first page, so the comment and setup headers are never read. A file can therefore be refused by the mixer's decoder even though our check said it was fine.

The cause is that we read the file differently from libogg. libogg drops a page whose checksum is wrong and then searches for the next "OggS", which may sit inside the page it just dropped. So any shortcut that trusts page boundaries without checking the CRC can see different packets from the ones the decoder sees. I'll walk whole pages: read the header, the lacing table and the full body, then check "OggS", version 0, and the CRC computed with the checksum field zeroed. Any fault refuses the file and names the byte offset of the page. A page buffer of 27 + 255 + 255·255 bytes covers the largest page possible. I'll use a strict walk rather than trying to copy libogg's resync, because a file that needs resync is damaged anyway.

Finding the stream comes first. I scan the beginning-of-stream pages for the first whose first packet starts with "\x01vorbis" and remember its serial and sequence number. That page must not carry the continuation flag. If no Vorbis stream is found I return CHECK_PASSED as before, since the mixer refuses other codecs itself. Packets are then put together segment by segment across pages. Pages with other serials are skipped. Each page of our stream must have the next sequence number, must not be a second stream start, and must have its continuation flag set exactly when a packet is still open. If the file ends before a header is complete, the message says that header is missing or cut short.

For the headers themselves I'll rely on the Vorbis checks in vorbis.h: identification, comment, and setup (which needs the channel count from the identification header). I check the identification header against the output with the caller's check function before reading the other two. That way a file with an unsupported rate or channel count gets that complaint rather than a setup error. Because of this, `read_ogg` now takes the output rate and `check_spec`. In `check_file` the Ogg branch leaves `known` false, so the spec check is not run a second time.

Edge cases: a header spanning several pages, a packet ending exactly on a 255 boundary and continuing on the next page, pages of other streams interleaved with ours, the first Vorbis page wrongly marked as a continuation, and a file that ends partway through a page. The last of these is reported as "cut short" and not as a checksum fault.

The tests' `ogg()` helper builds pages with no valid checksum, so it has to recompute CRCs from now on, or every existing Ogg case would be refused. The tests should pin down that a wrong checksum is refused. They should also use a real mono seed to cover flipped bits in the setup header (with and without fixing the checksums afterwards), a truncated setup header, a missing setup header, and a rate or channel refusal that happens before the setup is read. A sound seed must still pass.